The repair benchmark sets each repair against the cells the damaged file gives when read as it is, and against the cells left once its structure is put back. There is no ceiling showing how many cells any repair could bring back at all. Without it, a repair's recovered share cannot be read as close to, or far from, what is possible. I want each case to carry that limit.

Today the benchmark measures a repair against two reference points. One is the damaged file read as it is. The other is StructureRestored: the original's header, table, DIFAT, directory and mini table sectors laid over the damaged bytes. Neither tells how many cells survived intact. A cell is untouched when the bytes of its own record are intact. For a shared-string cell, the string's place in the SST must be intact too. For a formula with a text result, the STRING record and its CONTINUE records that follow must also be intact. Where those bytes lie only depends on the original, so I work the ranges out once per workbook in a class that holds the original and its layout. When several records give one cell, I keep the last record's ranges. Count then takes one destroyed-flag per byte of the original.

To map file bytes to stream bytes, I lay the flags out as a file with the original's structure. Then I read its workbook stream the same way the original's is read. If that stream is missing, or its size differs from the original stream's size, the count is zero. Empty text cells are skipped to match what ReadCells gives. The destroyed flags come from the damage pattern. Moved bytes (LfToCrLf, Wrapper, ForeignClusters) count as untouched. Shares gains a limit sum, and each Case carries its limit share. A test should check that undamaged input counts every cell, and that one flipped byte inside a LABELSST's SST string drops only the cells that use that string.